Single-line `if` statements, where the condition and its body share one line, are still scattered through the sources, including `TextFile::ReadLine` and `ReadInteger`. The project wants every controlled statement on its own line beneath the condition. That keeps the style uniform and makes diffs, breakpoints and line coverage clearer, with no change in behaviour.

In `TextFile::ReadLine`, the check that skips a line feed after the line end is written as `if (...) ++Pos_;` on one line. `ReadInteger` does the same for the early `return 0` and for the throw of `InOutError(kInvalidNumericInput)`. Nothing about them is wrong. They just break the convention of putting the body on the next line, indented. A debugger cannot stop on the body separately, and line coverage cannot tell whether the branch was taken. I am moving each body onto its own line without braces, to match the existing multi-line `while` just above.

This is whitespace only. Conditions, bounds such as `kLongestNumber`, and the thrown errors stay exactly as they are. The same layout is probably applied across other sources at the same time, such as the integer parser, the block file and the rich views, and ideally the formatter configuration enforces it. The existing tests need to pass unchanged, and no new test is needed beyond confirming that the build still succeeds.